The struct that describes a control to put on a form, used by both HostBuilder::form and MemoryVBE::LoadControl, is called `ControlSpec`. That name says nothing about what the value is, which is a control already placed on a form when the project is built or loaded, with no designer events raised. The type should be renamed to `PlacedControl`, and every use of it should follow. Behaviour stays exactly as it is.

Today one aggregate carries a class name, a control name, a property list and a container. HostBuilder::form takes a vector of them to seed a form's designer. MemoryVBE::LoadControl takes one and loads it the way a designer file does: no events, no recorded writes, the class defaults and then the properties in order. "Spec" reads like a request or a template. What these values really stand for is a control sitting in place on the form, so I want the type named for that.

This is a pure rename, and the members keep their names and order. Aggregate initialisation such as `PlacedControl{u"OptionButton", u"optNew", {...}, u"fraOptions"}` therefore keeps working unchanged. I'm renaming the parameter and local variables from `controlSpec` to `placedControl` as well, so the name and the type don't disagree. The same goes for the LoadControl doc comment, which mentions the parameter by name. I'm not keeping a `using ControlSpec = PlacedControl` alias. The callers all live in this codebase: the MemoryVBEImpl override, LoadDesignerControls in the designer-file loader, HostBuilder::Impl::AddComponent, and the tests, which either name it as `memhost::ControlSpec` or import it with `using memhost::ControlSpec`. An alias would leave two names in circulation for the same thing.

The other signatures have to change in step, or the override stops matching the pure virtual. That means the override, HostBuilder::form, and AddComponent. Afterwards I'll search the project for any remaining `ControlSpec` text. No new test is needed, since the behaviour is unchanged. The existing designer and save tests should compile and pass once their spellings are updated.